The network stream reports changes to its owner by posting a raw window message, WM_APP + 130, with the kind packed in wParam and the stream id in lParam. Every receiver has to know that number, compare message ids, and cast the parameters back to ints. Its own internal window works the same way, with small integer codes. I want these notices to travel as typed values, so that owners subscribe to them by type. A mistyped id or a wrongly cast parameter should no longer fail silently.

Today TNetworkStream exposes WM_NS_NOTICE and an anonymous enum of kinds. Notify(int) posts that message to the owner. The playback code keeps its own copy of the same number, WM_STREAM_NOTICE, plus WM_NEXT_TRACK and WM_TRACKLIST_READY, and runs a switch in DispatchMessage. The prelisten form and the test window check Msg() against the constant. Internally, NSWndProc decodes wParam codes such as imStatus8, imError, imChannel and imMeta, and lParam carries a channel handle cast to qintptr. Since the window type can now register handlers per payload type with On<T> and deliver typed values through PostNotice and PostEngineNotice, I'll move the stream onto that instead of assigning another message number.

In the header I give the kinds a named enum, TNoticeKind, and keep the numeric values 0, 1, 3 and 4, because StreamNotice and the test still take an int. I add a TNotice struct that carries Kind and StreamID, drop WM_NS_NOTICE, and make Notify take TNoticeKind. NSWndProc becomes ListenToWorkers, which registers one handler for each internal notice struct. TNSShared::Send becomes a template that still returns false once the window is gone. Playback, prelisten and the test window all switch to On<TNetworkStream::TNotice>. A test should check that the kinds and stream ids arrive in order with the same values as before.